When the quick add tool window opens beside the main window, the keyboard stays with the main window. This is worst where no window manager activates new windows. A newly opened one should take the keyboard, with its first field ready to type into, the way a sheet does. A window that is already open should only be raised, keeping its focus where the user left it.

Today openQuickAdd just calls m_quickAddWindow.show with the builder and stops there. Nothing activates the new window or puts focus in it. On a desktop the window manager usually activates it, but without one the keys keep going to the main window. The tray popup, QuickAddPopup::popupAt, already activates itself and then focuses and selects the amount field, or returns early while the locked notice shows. I want the same behaviour here, so I'll move that logic into a QuickAddPanel::focusFirstField that both call. While locked, it gives focus to the notice instead of leaving it nowhere.

I check whether the window existed before calling show, and only a fresh window gets activateWindow and the focus call. A reopened one keeps its own focus. I also return early if show gives back null. I find the panel with findChild, which probably holds for the built window, but that should be confirmed. A test should open quick add, check that the amount field has focus with its text selected, move focus elsewhere, reopen it, and check that focus stayed put.